The time a new connection to InfoServer gets to deliver its frame is fixed by a compile-time constant. Tests have to wait out that full grace period to check the timeout behaviour, and callers cannot tune it. The window should be adjustable per server instance, with the current value kept as the default.

Right now neueVerbindung arms a QTimer::singleShot with kRahmenFristMs for every incoming QLocalSocket. When it fires, a frame that is still waiting in a connected socket without the "fertig" property is handled rather than dropped. Because the delay is a constant, nothing outside the file can change it. A test for the late-frame path therefore has to sleep through the real grace period. I want a member, rahmenFristMs_, initialised from kRahmenFristMs in the constructor, plus a public setter, setzeRahmenFrist, in the header. The timer then reads the member. That keeps default behaviour identical and avoids adding a constructor parameter, which would touch every caller.

The value is read when a connection is accepted, so changing it later only affects new connections. Timers already armed keep their old delay. The setter does not check its argument. Whether zero or negative values need rejecting still needs a look. A test should set a short window and confirm that a socket which stays silent is handled once that window passes. It should also confirm that a frame sitting unread in the socket when the timer fires is processed rather than counted in verworfen.